Today a project can reach 256 or more beam-steering columns or overlays. Nothing refuses them while they are being added, and the save only fails afterwards with an error that means little to the user. The project file keeps each count in one byte. Every way of adding a column or overlay past 255 should be refused whole, with a message giving the count and the bound. The save should still refuse such a project, with the same wording.

FillStaticData checks that NBeamSteerings() and NOverlays() each fit in a byte. It compares them against a bare 255 and returns the generic TooMany error. That check is the only guard, and it runs only at save, after the user has already built the project. The real fix belongs at the adding paths: importing an overlay file, capturing a microphone curve, adding a beam-steering column, and loading a sound system. Each should refuse before it changes anything, the way the object bound already does through RefusalToAdd and RoomForObjects. So I am widening that object-bound code to check objects, columns and overlays together. I am also naming the two limits kMostColumns and kMostOverlays, and giving them text builders that share the objects' wording.

The save check stays as the last guard, but it should use the same constants and texts so the messages match. I include the object-bound header here. A settings test should push the project to 256 overlays and expect InvalidData, with a message ending in "256 overlays are more than the 255 a project may hold". Tests on the adding paths should show that the 255th is accepted and the 256th is refused, with one dialog and no change to the counts.